The broker accepts "native:observe-appearance" and "native:brand-specimen" calls but cannot do anything with them yet. Both routes are still registered as unbuilt, so callers that want to observe how a page looks or request a brand specimen get no real result. Both channels need to reach the capture surface and answer the caller directly, in the same way other capture calls already do.

In the route table, both channels keep their argument shapes: two_strings_value for observe-appearance and one_value for brand-specimen. Both are marked R, but their handler is unbuilt_direct, which is probably a placeholder direct reply saying the feature is not built. The capture side now has entry points in the capture/appearance and capture/brand_specimen headers. Surface also declares observe_appearance and capture_brand_specimen, both run on the reader thread and each answered once. So the broker only needs to stop using the stub. I am adding two small handlers, observe_appearance and brand_specimen. Each includes its capture header and hands c.context.surface, c.args and direct_reply(c.service, c.id) to frame::appearance::observe_appearance or frame::brand_specimen::brand_specimen.

There is a nearby pattern to compare. verify_build_page checks for a missing surface and replies with kFeatureUnavailable. For these two I am passing the surface pointer through and letting the capture functions own that check, along with argument unpacking. That keeps the broker thin and avoids duplicating validation. I still need to confirm those functions actually handle a null surface. Tests should cover three things: each channel reaches its capture function with the right arguments; exactly one reply is sent per call; and with no surface the caller gets a feature-unavailable failure, not a crash or silence.